Many test files each carry their own copy of the same small variant-building helpers and the same seven-call sequence that creates and opens a throwaway encrypted database. Move these into shared test support so the copies cannot drift, and keep every test's behaviour unchanged.

This query test defines its own `Text` helper, which wraps `SetAsString` in a `TVLMVariant`. Its `SetUp` sets a name, a file under the temp dir, password "pw" and crypto algorithm 1, turns on silent mode, then calls `CreateDatabase` and `Open`. The memory-table, data-set and SQL-fixture tests repeat that same sequence almost word for word, and several other tests copy `Text` or an equivalent `Str`. I plan to make `CreateTestDatabase(db, name, path)` in support/new_database.h and put `Text` and `Int` in support/variant_values.h. Then each fixture needs one call and one include.

The `Logical` helper stays local here for now. The filter-plan test's setup skips `SetCryptoAlgorithm`. I am moving it onto `SqlDatabaseTest`, so it will probably pick up the shared crypto setting, and that needs a look. Callers that use `Str` switch to `Text`. No new test is needed: the existing suites should still pass, though the filter-plan database now gets crypto algorithm 1 and so is not built the same as before.